The two-desk race tests are supposed to show two desk processes working on the same library database at the same moment. Today they line the desks up by a shared start time on the monotonic clock and tie each desk to a processor of its own. That relies on timer wake-up, a spin loop and processor affinity, and it is fragile on machines with few processors or a busy scheduler. The desks should overlap reliably without any of those timing tricks, so that the check of at least 80 overlapping rounds in 100 keeps meaning something.

At present `race` reads CLOCK_MONOTONIC, adds 10 ms, and sends each desk an "at NS" prefix before its command. The worker sleeps with clock_nanosleep until 2 ms before that moment and then busy-waits. Each desk is also given a CPU index ("0" and "1") and pins itself there with sched_setaffinity. The overlap then depends on the scheduler granting both wake-ups on time, and on two processors existing. The worker's own comment already admits that a processor it may not use is just left alone. When cores are scarce or the machine is loaded, the desks drift apart and the overlap count tells us more about the host than about the database.

The worker already understands "hold MS", which holds the file's write lock. So a third process, `holder`, can take that lock for 40 ms, and I wait for its "held" before sending either command. Both desks then block on the same lock and both are at work when it is released. That makes the overlap come from the database itself rather than from wall-clock coordination. I can drop the "at" handling, the CPU argument and affinity, the sched.h and ctime includes, and the words list can become const. SetUp has to wait for "ready" from the holder as well, and after the two answers `race` checks that the holder reports a line beginning with "released".

There is one edge case. A desk kept off the processor for longer than the hold may still start after the other has finished. That is why overlap remains a statistical threshold rather than something asserted every round, and the TearDown comment should say so. The test should keep the condition `a.started < b.ended && b.started < a.ended`, counted per round, along with the 80-in-100 bar. It also needs the EXPECTs on "held" and "released" so that a holder that fails to lock is noticed instead of silently spoiling the count.